The view's double-click passes the clicked object on as an untyped pointer. Properties dialogs then cast it blindly by target type, so a mismatch or a null object can open a dialog on the wrong object. Model-type checks also compare against a bare 2 in several places. I want the object's kind carried with it, and one clear "trainable model" test.

Right now CDisplay::DoubleClick collects a void* object next to an int type and hands both to onOpen. OpenProperties then static_casts that pointer to CVariable*, COutput*, CReceptor* or CConnection* based on type alone. Nothing ties the pointer to the type. In the outputs bar, a miss leaves the object as nullptr while the type becomes kTargetOutputsBar. I am replacing void* with a variant of monostate and the four pointer kinds. DoubleClick then assigns the output only when it is non-null, so an empty hit stays monostate. OpenProperties uses get_if and skips the dialog when the held kind does not match the case. I prefer this to keeping void* and adding null checks, because a null check cannot catch a pointer of the wrong class. The onOpen signature, the header declaration and the lambda in the main dialog all change with it.

The same pass turns every `m_iModelType == 2` into a Trainable() predicate on CReceptorMgr, backed by a named constant. That covers BuildPalette, DrawOverlay, the session and the list model, and NewProject assigns the constant as well. Behaviour stays the same. Tests should pin down four things: double-clicking an empty outputs-bar spot still opens EditOutput(nullptr); a real output reaches ChooseOutputAction; a missing or mismatched object opens no sensor or connection dialog; and the trainable palette entries appear only for type 2.